On the booking desk and its side windows, a command can start while another is still running. Message boxes and pauses keep events flowing, so a second click, a double-click on the arrival labels, a row choice in the list or even closing the main window can arrive mid-save, mid-delete or mid-stamp. The result is two commands working on the same booking at once. A click that lands while a command runs should be ignored. Closing the main window during a command should be refused, because closing may itself store the booking.

Today each handler in BookingCommands (cmdSAVE_Click, cmdNEW_Click, cmdDelete_Click, StatGrid_RowChosen) just runs. Several of them put up MsgBox questions or call Pause, and both let the event loop deliver more input. A repeated click can therefore start a second save or open another row while the first is halfway through. frmMain already has OpenGuard, but that only stops a second window being opened. It does nothing for commands that stay inside the desk. I want one scoped guard, CommandGuard, built on the owning window. Every command handler takes it and returns at once if it is refused. That fits better than scattering per-handler busy flags, and it covers BookingCommands, TimeGridPanel, ArrivalPanel, frmMultiDelete, frmHandlePhoto and frmMain in the same way. frmMain's closeEvent should ignore the close when the guard is refused, since Form_Unload may store the booking.

There is one edge I have to watch. StatGrid_RowChosen ends by calling p_.arrival.cmdIN_Click() or cmdOUT_Click(), and those now take the guard too. I still need to check that a command called from inside a running command on the same window is allowed. Otherwise the stamp from a list choice would silently do nothing. Also, the questions asked before the booking opens may store it and change state. So I take the list mode once, when the row is chosen, in onSiteList. The stamp then follows the list the click was actually made in, not whatever state_.ListMode holds afterwards.

PhotoGrid_RowChosen deliberately gets no guard. If the guard keeps refusing for a short pause after a command, which is probably how it behaves, held arrow keys would skip rows. I'll leave a comment saying so. Tests should pin several things. A second save during a pending MsgBox is ignored. Closing the main window mid-command is ignored and the booking stays unsaved. Choosing an on-site row in column 6 or 7 still stamps arrival or departure. The stamp still follows the on-site list even if a question in between changed the list mode.